The app's window lifecycle code mixes two concerns. The GL-specific work of creating and closing the window sits together with rules that have nothing to do with GL: the window globals, the shutdown sequence on destroy, and starting the camera instances. Camera frames can also only be produced by the GL renderer. We want the non-GL rules usable, and testable, without GL, and the frame producer swappable. The running app should behave exactly as it does now.

Today this file defines `mainWindow` and `destroyedWindow`. It also holds `onDestroy`, which records the window, waits on the instance semaphore, sends `MSG_QUIT` to the cameras and posts quit. `startCameraInstances` lives here too. All of these sit beside `onCreate` and `onClose`, which set up and tear down GL. The latest-frame path is just as tightly bound. It calls `drawFrame` and captures straight from the GL context, keyed on the global role, pose and overview. Nothing can stand in for the renderer.

I'll move the globals, `onDestroy` and `startCameraInstances` into a separate shell-rules unit. The `initializer_list` include goes with the loop. This file keeps only the GL-facing create and close steps. In `onCreate` I'll register the GL frame source right after `setQuitHandler`, before the config is read. That way the app's frames come from GL as before, and a test or fake can install its own source instead.

Setting a source drops the kept frame. The pixels of a kept frame go back to the source that captured them, even if another source has been set since. With no source set, the latest frame is null.

Tests should check three things. The destroy sequence is unchanged. No frame comes back before a source is set. Switching the source releases the old frame to its owner.